Clients that want to read a response body while it is still arriving, such as a streamed reply, cannot reuse how the shared HTTP exchange builds a Qt request or how it classifies a failed transfer. Both steps live privately inside the buffered `perform` call. A streaming exchange would have to copy the header ordering, the inactivity time-out and the same-origin redirect rule, and copy the mapping of timeouts, non-HTTP replies and connection failures to API errors. It matters because those copies would drift, and streamed and buffered calls would then fail differently for the same network fault.

Today the exchange's source file has a file-local `toNetworkRequest`. It builds a QNetworkRequest from an HttpRequest: raw headers in the order given, `setTransferTimeout` from `request.timeout`, and `SameOriginRedirectPolicy`. `perform` then waits for the reply to finish and inspects it. A timeout or cancelled operation becomes `APIError::timeout()`. A `ProtocolFailure` with no HTTP status attribute becomes `invalidResponse("Not an HTTP response")`. Anything `isTransportFailure` accepts becomes `connectionFailed` with the reply's error string. None of this is reachable from outside, so a caller reading a QNetworkReply incrementally has nothing to share.

I'll move both pieces into the public HttpExchange interface. `networkRequest` takes over the body of `toNetworkRequest`. `throwIfTransportFailed` takes a `const QNetworkReply &` and throws exactly what `perform` throws now, in the same order. It returns normally when the reply has a status or finished cleanly, which leaves status handling to `validate`. I'm choosing these two narrow functions over a streaming variant of `perform`. A streaming consumer needs to own the reply and its readyRead handling, so the shared part is really just "how to ask" and "how to judge transport failure". Keeping `isTransportFailure` file-local is fine, since only the new function uses it.

The header needs forward declarations of QNetworkReply and QNetworkRequest, because the declarations take and return them by reference and value. `perform` then calls the two helpers, and it still reads the status attribute itself afterward to fill in the response. I'll rename the local from `networkRequest` to `prepared` so it doesn't shadow the new function. The same pass normalizes brace-initializer spacing and wraps long lines, `quotedBody`'s declaration among them. Those edits are formatting only.

One edge case needs care in whoever calls `throwIfTransportFailed` before the reply finishes. The function reads `error()` and the status attribute at call time, so callers should probably invoke it once the transfer has ended. Tests should confirm that `perform` still produces the same errors: timeout on a stalled server, the invalid-response text for a non-HTTP peer, and connection failure for a refused port. A direct test of `networkRequest` should check header order, the transfer time-out value and the redirect attribute.